The HTTP proxy tunnel handshake in the secure channel misreads some proxy replies. If a reply header contains a NUL byte, the blank line that ends it can go unnoticed and the connection stalls. A proxy that sends header lines without ever ending the reply is read until the receive time-out. Both cases should resolve promptly: the blank line should be found no matter what bytes come before it, and an overlong reply should fail quickly with a clear error.

Today proxyConnect receives the reply one byte at a time. On every pass it copies the whole buffer into a StringBuffer and searches it for "\r\n\r\n". That copy probably stops at the first NUL, so a header such as "X: a\0b" hides everything after it, including the terminator. The loop also has no upper bound. An endless stream of header lines keeps it reading until the heartbeat or time-out ends it, and it rescans a growing buffer on each byte. Reading one byte at a time is still right, because the bytes after the blank line belong to the TLS handshake. For the same reason, the terminator can only ever appear at the very end of what has been read. So I compare the last four bytes directly with memcmp instead of searching a string, which also removes the NUL issue and the repeated scan. Before each read I check the size against a limit. If the limit is reached, I log a specific error and still log the existing "Error receiving message from proxy server", so earlier expectations hold.

I add two tests to HttpProxyTunnelCarriesTheHandshake. The first sends a 200 reply containing a NUL and expects the handshake and shutdown to succeed. The second sends about 100000 bytes of padding lines with a 60000 ms read time-out, and expects failure with status 102 and the new message. The limit needs checking so that it stays below that padding size.